Removing the helper's job through the test host's "remove" command asks for the install (bless) right first. Uninstalling is now meant to be authorized by its own uninstall right, which is separate from the install right, so that a yes to install never counts for removal. The host should ask for the uninstall right before removing, so its tests exercise the real uninstall path.

Today rightsThen builds its AuthorizationRights from kSMRightBlessPrivilegedHelper whenever askRights is set, whether the command is bless or remove. The system launcher now checks kRightUninstall before removing a job, and it only keeps a peer as already authorized when it is granted that right. So a remove that pre-authorizes with the bless right would no longer be pre-approved. The launcher would fall back to its own AuthorizationCheckCaller for the uninstall right, which is probably not what the test means to cover.

The simplest fix is to choose the right from `what`: "remove" gets kRightUninstall, anything else keeps the bless right. The usage comment at the top changes to match. The --no-rights path is unchanged, so a test for it should still see the launcher's own check. Tests should pin down that remove succeeds after asking for the uninstall right. They should also show that holding only the bless right does not let a remove through without the uninstall check.